Fifteen world messages, among them prize text, version mismatch, event notices and their removal, speech, macro state, line population and loads, server time, rankings, and master or brother removal, are still placeholders. The client drops them instead of acting on them. They should be handled for real, and must still survive short or malformed payloads.

This X-macro list names the world messages that are still pending. Each entry is probably routed to a placeholder handler that takes the payload and does nothing useful. The fifteen entries, from prize_on_text through relation_on_brother_removed, are getting real handlers in their own modules. So they come out of this list, which keeps one definition per message. The remaining X entries and the V entries with fixed ids stay as they are. Event notices need the broadcast list kept by id: storing replaces the entry with the same id or appends, and removing an unknown id does nothing.

Several handlers show pop-ups or chat lines. The popups and chatLines helpers therefore move into the shared NetMsgTest fixture, along with a chatLog that returns whole lines. Tests should pin the visible result of each message. They should also cover every truncated length, which means one "Except code" log line per cut unless the case is silent, and no scene change. The dispatch fuzzer should keep exercising the whole table.